The EQ panel's title for a set relies on hard-coded numbers. Sets 0–6 are treated as input and effect sets, 7–14 as output channels, and the channel is computed by subtracting 6. Other code already keeps its own copy of the EQ set numbering, and these copies can drift apart. Titles should follow the one shared description of the sets, with the same text in both languages as today.

Today eqTitle looks up sets 0 to 6 in a seven-entry table of name pairs. For 7 to 14 it builds "通道N均衡" or "CHN EQ", with N as eqSet minus 6. Anything else returns an empty string. Those bounds duplicate what the shared EQ set header already knows: ValidEqSet, IsOutputEqSet, OutputChannelOf and kFirstOutputEqSet. Other code that numbers sets, such as the name parser and the output page, is moving to that header too, so this function should not be left as the only place with literal ranges.

I include the header and size the title table by kFirstOutputEqSet, so the compiler rejects a table with more entries than there are input and effect sets. The function then rejects invalid sets first, picks from the table for sets that are not outputs, and otherwise uses OutputChannelOf plus one. I keep the table rather than taking names from DescribeEqSet, because those names are short identifiers like "mic-a", not bilingual display text. A test should cover set 0, set 6, the first and last output sets (expecting CH1 and CH8), and a negative set and set 15, which should give empty strings.